kvdb and kvtest each define their own exit status numbers, and the meanings drift: kvdb says 1 for invalid input or problems found and 2 for bad usage or a file error, while kvtest words its own 1 and 2 differently. Every kvn program should end with one shared set of statuses, so scripts can read any of them the same way.

Today this header hard-codes kExitOk as 0, kExitProblems as 1 and kExitFailure as 2. kvtest's options header separately hard-codes kExitBadInput as 1 and kExitCannotRun as 2. The numbers agree by convention, not by construction. kvtest is being moved onto a shared command line, and its statuses are being taken from a common exit_status header. kvdb should follow that header too, so the two programs cannot quietly diverge. I keep kvdb's names as aliases that map onto kvn::kExitOk, kvn::kExitBadInput and kvn::kExitCannotRun. That leaves every caller inside kvdb untouched, and the comments still say what each status means here.

Renaming all uses to the shared names is the other option, but it would spread churn with no change in behaviour. The values must stay 0, 1 and 2, because kvdb's help footer lists them. A test should pin RunKvdb's return for bad usage and for problems found by check, and assert that the aliases equal the shared constants.